The tree engine reports each finished case to a callback that can only return true or false, and reports walk problems as a bare path plus an error code. When whoever consumes the results cannot record a case, for example because writing the report fails, it has no way to say why. The run then stops without a usable reason. I want consumers to be able to hand back a described failure from any case, and walk problems to arrive in that same form. I also want run and finish to say whether anything failed. The engine's tests should follow the new interface.

Today this test builds a `heron::batch::TreeEngine` from `batch/tree_mode.h`. It passes a worker count and a lambda that takes the folder, status and report and returns true to keep going. `run` takes a callback of a path and a `std::error_code`. Both `run` and `finish` return true when all went well. The test drives the engine over a tree in which the hook swaps folder `y` for a link to `../out` just as the engine reaches it. It checks that the case still runs in the folder it found, so the output lands in `y-moved` and not in `out`. It does this for 1 and 4 threads.

A bool from the per-case callback can say "stop" but not "why". Where the consumer writes reports to a file, that file may fail to open. With the new `hold_file` in the library, holding it may fail too. The reason for such failures gets lost. So I am turning the consumer into an interface, `CaseSink`, whose `take` returns an optional `Failure`. An empty optional means carry on. The walk's error callback takes the same `Failure` by const reference, so there is one way to describe what went wrong. I am also renaming the header to `tree_engine.h` to match the class, and the other file that includes it has to follow. In my design, `run` and `finish` return whether anything failed, so a clean pass now reads as false. That flip is easy to get backwards, and the test must state it plainly.

In the test, a small `Lines` class implementing the sink is clearer than capturing a vector in a lambda. It owns its lines and keeps the base folder to make paths relative. I construct it fresh each round, which drops the `clear()`. The constructor parameter is named `top`, but the test hands it `tree`, which is what the lines must be relative to. So the expected "a 0 " and "y 0 " are unchanged. The failure callback should call `FAIL()`, so any reported failure shows up at once rather than being swallowed as the empty lambda does now. I will rename the loop variable to `threads`, since that is what the count means.

The test should pin down that both calls return false with no failure delivered. The sink should see exactly the two cases in order, with status 0 and an empty report. The swapped folder's output should be in `y-moved/output.txt` as "s=24.00\r\n", and nothing should be in `out`, for one thread and for four. Restoring `y` at the end of each round stays as it is.